The value-record stream reader lives among test helpers, yet it is a general tool for reading and printing vrec streams. vrec_writer_init also takes an extra pointer argument that every caller passes as null. Move the reader out of the test tree and drop the unused argument, keeping behaviour unchanged.

This test file builds cyclic type records and checks that the writer still produces bounded, readable streams. It includes the reader from tests/tools/vrec_test_reader.h, and it calls vrec_writer_init with two nullptr arguments after the current memory view: one for the previous view and one for an extra parameter. Across the callers I know of, that extra slot is always null. Once the reader sits under tools/vrec_reader/vrec_reader.h and the initializer loses that parameter, this file no longer compiles until it follows. So the include path changes, and one nullptr goes, leaving the previous view null and the watch pointer and frozen flag where they were.

The other writer tests and the benchmark need the same edits. The cases table, the nesting bound kVrecMaxNesting + 1 and the readability expectations do not change, so no new assertion is needed. The existing checks should still hold under the relocated reader.